The error report preview is opened through a free function named ShowErrorReportPreview. It comes in two overloads: one reads the stored template, the other reads a template from a given path. Its capitalised name sets it apart from the project's other functions, which begin in lower camel case, and from the wizard and test code, which is moving to descriptive lower-case names. Callers should use a name that follows the house style. The preview's behaviour should stay exactly as it is.

Both overloads of ShowErrorReportPreview live in the preview's source file. The overload without a path forwards to the path-taking one, passing ErrorReportTemplatePath(). The header declares both overloads under a comment describing the modal, maximised preview. The preview tests call the function in four places: the maximised-modal check, twice in the check that each call builds the report anew, and the broken-template check. I want showErrorReportPreview, with the first letter lowered. The signatures and bodies stay as they are, so the rename touches only the header declarations, the two definitions, the forwarding call inside the no-path overload, and every caller. I leave ErrorReportTemplatePath alone here. Its capitalisation probably deserves the same treatment, but that is a separate step.

I also need to search the rest of the project for other callers of the old name, probably wherever the wizard or main window opens the error report, so the build does not break. The tests need no new assertions. They must call the new name and still pin down the same things: the dialog is modal and maximised, a second call after adding 119 people gives 3 pages instead of 1, and a broken template shows no preview at all.